A project file's profile lines are loaded without any check that their points can be shown. A profile whose x or y is NaN, infinite, or far beyond the coordinate limit (such as 1e300) loads silently and then reaches the views. Node coordinates and fault points are already refused with a message that names the value. Profile points should be refused in the same way, while values exactly at the limit still load.

Right now `Reader::coordinate` first runs `finite` on the value, which reports a NaN or infinity under its own field name. After that it checks `coordinate_fits` and fails with `coordinate_refusal` in both languages. `read_faults` does its own copy of that second step for each fault point, calling `coordinate_fits` and `r.fail` directly. `read_profiles` reads `p * 2` doubles into `line` and checks none of them. So a profile can carry NaN, infinities or huge values. I'll move the limit check into its own `Reader` method, `within_limit`. `coordinate` will keep its finite-then-limit order, and profiles and faults will call the new method instead of repeating the fail call.

Profiles have no field name to report, so they skip `finite`. That means NaN and infinity have to be refused by `coordinate_fits` itself, with the refusal showing "nan" or "inf". I assume NaN fails the limit comparison, but I need to confirm it. The tests should cover a NaN x, an infinite y, an x of 1e300 and a profile exactly at ±1e15 that loads cleanly. The BLN and Charisma text readers are getting the same check on their own side.